When a board pads every reply with an extra byte or two, resync after a failed transaction never recognises the probe's answer, because that answer no longer sits exactly at the end of what came in. Resync should still accept an answer that runs a little long, so the next request goes out and its own reply exposes the fault.

Today `ends_with_answer` in `prove_in_step` only matches the probe's answer when it is exactly the last `length` bytes of `late`. It must start with `probe_.front()` and, once `probe_answer_` is known, equal it. A board with the wrong-length fault appends bytes to every reply, so the probe reply's last `length` bytes never line up. Resync then waits until the limit and never marks itself in step. I'll try a few offsets back from the end, up to a small slack constant on `SerialPort`, and remember where the match began in `answer_at`. The tail copied into `probe_answer_` and the `stale` count then come from that position, not from `late.size() - length`. The existing guards still hold at each offset: no start before `matched_up_to`, the leading byte must match, and the learned answer must agree.

I'm keeping the slack small so a stray earlier frame isn't mistaken for the answer. The test sets `wrong_length` and sends one request, which fails. A second request should put exactly the probe and then the request on the wire, and come back with 5 bytes for an expected length of 4.